The member check judges each wall and slab only on its stresses (σc, σs, τ, τo). It never checks the structural detailing rules: the least clear spacing between bars, the largest bar pitch and the least steel ratio. A member with bars set too close, too far apart or too light can still come out "OK". Each member should show a comparison for each of the three rules and name any failed rule in its judgement after the stress failures. Rule values that are empty or invalid should be reported as such, not silently passed.

Today a member's judgement lists only stress failures, as in "NG（σc、σs）" or "NG（τ、τo）". Nothing looks at how the bars are laid out. The existing bond_too_large row uses three D10 bars per metre, which is a pitch of about 333 mm. Once a largest pitch of 300 is in force, that row's judgement has to become "NG（τ、τo、ピッチ）". That tells me the order I want: stress names first, then detailing names, all in one bracket.

The member result gets one detailing entry for each rule, in the order あき, ピッチ, 鉄筋比. Each entry gives its own comparison text, so the printed sheet and the tests read the same string. The rules themselves (aggregate size, a least spacing, a largest pitch, a least ratio) go in the check inputs as text, the same way the member inputs are. Then an empty or unparsable value can be reported and not turned into zero. Running the checks as one more stress term was the other way open to me, but that would hide which rule failed and what it was compared against.

The exact bounds need care. For D13 the clear spacing is the pitch less the bar diameter, and the limit from a 20 mm aggregate is 4/3 × 20, shown as 26.7. So 39.4 gives "26.7 ≧ 26.7" and 39.3 gives "26.6 ＜ 26.7". With 25 mm aggregate the limit shows as 33.4, so the limit has to round upward for display. That keeps a spacing that fails from printing as if it passed. When the bar diameter is larger, as with D22 and 10 mm aggregate, the diameter (22.2) is the limit. Pitch is shown as given, "300 ≦ 300" and "300.01 ＞ 300", and a count of 2.5 is a 400 mm pitch. The steel ratio is shown truncated, so 1.49 cm² over a 10 cm depth gives "0.14 ＜ 0.15" and NG, while 1.51 gives "0.15 ≧ 0.15" and OK.

Typed As and U have no bar layout. For them spacing and pitch stay blank and only the ratio is judged, measured against the typed depth. When the typed depth is the whole thickness or more, the member is judged "ｄが総厚以上" and all three comparisons stay blank. A largest pitch that is not a number gives "構造細目が不正（ピッチ）". An empty least spacing gives "構造細目未入力（あき）". In both cases the affected comparison shows only the member's own value, while the other rules are still compared.

Other code has to change too. The printed member sheet gains the detailing rows, so the judgement sits lower on the worked page: the layout run moves from 9450 to 10260. The input-file reading probably needs a place for the rules, and the defaults need to match the tests, which is a 20 mm aggregate, 300 mm pitch and 0.15 ratio.

The test should set forces on one member, run check_members and compare each rule's comparison string and the judgement text. I want rows at, just under and just over each limit, since rounding is where these checks go wrong. I also want one row where a stress failure and a pitch failure combine, to pin the order of names, and rows for the invalid and empty rule values.